Production code that wants to run a callback when a Task or notifier attribute fires has to write its own small notifiee class, as Hoard's Syncer and HoardShadowBase each do. A callback attribute watcher already exists, but only as a test-support helper. Make it a real Kiln facility that production code and tests share, so the hand-written reactors can go.

Today Syncer carries a nested TaskReactor and HoardShadowBase a nested PollReactor. Both derive from Kiln::PtrInterface::NotifieeConst, filter onAttribute on Loom::Task::runAttribute, and have their back-pointer nulled and registration dropped in the owner's destructor, because the task may still be queued. Tests already use TestSupport::AttributeWatcher, which takes a notifier, an attribute id and a lambda. That is the same shape, so I'm moving it into contracts/Kiln/AttributeWatcher.h as Kiln::AttributeWatcher rather than writing a third reactor or a shared Hoard-only base.

The owners' destructors need a cancel() that both unregisters the watcher and makes any later notification a no-op. That replaces the syncerIs(nullptr)/ownerIs(nullptr) plus isRegisteredNotifieeIs(false) pairs. HoardShadowBase creates its watcher lazily in armPollTimer, so its destructor keeps the null check. This test file and the task-scheduler test only change the include and the namespace. A test should show that cancel() stops the callback from running even when the task has already been scheduled.